When a live edit is sent to the radio and the serial line takes the bytes but never lets them out (for example, because its output has been stopped), the session has no clear outcome for that case. I want it to give up after a bounded wait, report that the frame never drained, keep the value marked as unsent, and let Resend deliver it once the line is free. This case also needs test coverage alongside "port missing" and "port in use".

The liveOutcomes test is data-driven. Each row names a line condition and the LiveFrameOutcome that the session should report through liveFrameReported. After that, the test frees the line, sets ComPortNumber back to SimCom, calls resendUnsent and waits for the live link. Today the rows cover a missing port and a port held by another program, but not a port that opens and accepts writes while its output never moves. I can reproduce that case without special hardware. I open the simulated radio's devicePath a second time with O_RDWR, O_NOCTTY and O_NONBLOCK, then call tcflow with TCOOFF. Nothing then leaves the line, which is exactly the condition I want to test.

On the session side, I probably need a drain wait that gives up, flushes the unsent frame and reports a new NeverDrained outcome. The wait has to be adjustable, so the test can set it to 150 ms and stay fast. I will check how the session's write path currently waits before deciding where the limit lives.

In the test, after the outcome is checked, I turn the flow back on with TCOON and close my descriptor before the resend. I also clear the radio's records. Once output resumes, anything that slipped through from the abandoned frame should not count; only the resent frame may arrive. The test should pin down the reported outcome, that the value stays marked as unsent, and that Resend clears the mark once the line drains again.